A newly joining phone can be handed a slot whose buzzer key a player row on the set-up screen already uses. That phone's presses then drive someone else's row. Slots that rows' keys use should never go to a different phone, whether the server has just started or the rows change later.

Today `PhoneRoom::SlotFor` gives a new phone the lowest slot that has never been taken. If there is none, it gives the unconnected slot whose phone left longest ago. It knows nothing about the game's rows, so a slot assigned to a row's buzzer but never taken, or its phone's slot after that phone leaves, can go to a stranger. I'll keep a per-slot flag `rowSlots_` in the room, set it through a `SetRowSlots` call that ignores out-of-range indices, and have `SlotFor` skip flagged slots before either rule applies. The slot-keeping logic stays in the room, so the server only forwards the list: once in its config at start, and later posted onto the io thread when rows change. `Remember` still gives a returning phone its own slot.

Here, `GameName` and its declaration move to their own names header. Join now passes the slot number to it. Tests should check that a flagged empty slot and a flagged stale slot are both skipped, that resetting the flags frees them, and that out-of-range slots are ignored.